The test that checks close right after login only tries a single round of login and close. It also runs that close in the test process itself. So if the polling thread misses a stop that arrives before its first wait, the race may not show up in one round. When it does show up, close hangs for ever and takes the whole test run with it. The test should exercise the race many times and report a stuck close as a clear failure, not a hung suite.

Today CloseRightAfterLogin calls start(), logs in, times app->close() and expects it to finish in under 30 seconds. It then checks that the recorder saw "Order2Rest event thread end.". The time bound is measured only after close returns. A close that never returns would block the test binary indefinitely, and the EXPECT_LT would never run. And one round gives the stop-before-first-wait race very little chance to appear.

I want to repeat init, login and close back to back, 20 rounds, inside a forked child. I flush stdio before the fork so buffered output is not written twice. The child calls app->init(writeIni().c_str()) itself each round instead of using start(). Any non-zero result from init, login or close exits with 1. At the end the child exits 0 if the thread-end debug message was recorded and 2 if not. The parent polls waitpid with WNOHANG every 10 milliseconds up to a 60-second deadline. If the child is still running then, the parent SIGKILLs and reaps it. I use fork rather than a watchdog thread because a thread cannot cleanly abandon a close that is stuck in the same process, and killing a separate process is clean. Exiting with _exit avoids running the fixture's teardown or gtest's exit handling inside the child.

The parent then expects that the child ended on its own, with a message that a close was still running after a minute. It also expects a normal exit with status 0, printing the raw status otherwise. The minute is far above normal rounds, which take milliseconds. I still need to check that the fixture tolerates init being called again after close, and that the extra headers for signal, wait and unistd are added.